When a host's SSH port is closed, the host-wide commands do not report the failure cleanly. This covers `list -a`, `list -c`, `show reachability` (plain and `-j`) and `exec-shell -n 1`. The connection's cause ("unable to reach <addr>:<port>") should appear exactly once across stdout and stderr, and each command should exit with status 1. The list commands should end with a "Failed on hosts: <addr>" line on stderr. Repeated or missing causes make failures confusing to read and to script against.

The refusal can be reported at two points. The connecting caller, for example the interactive shell start that logs "An issue occurred while trying to connect to host …", shows the error when it happens. The command's closing failure logging can then print the same cause again. The host-failure logging already skips a cause that is wrapped as shown or that carries ErrClientNotCreated. So the fix is probably for the connecting path to mark its error that way through ClientNotCreated, keeping the message unchanged, instead of adding per-command special cases. I still need to check each command path to confirm the marked error survives up to LogHostFailure.

The edge cases differ by command. In JSON mode, `show reachability -j` must keep its console lines on stderr. Of these commands, only the per-host loops of `list -a` and `list -c` end with the "Failed on hosts:" line. Reachability and exec-shell must not add that line, but they still need status 1 and one cause.

For testing, I want a host-level test in this status suite. It should use a node whose port is 2222 and loop over each command with SCOPED_TRACE. For every command it should pin down three things: status 1, CountOf of "unable to reach <addr>:2222" across stdout plus stderr equal to 1, and whether stderr contains "\nFailed on hosts: <addr>\n" exactly as each case expects. That requires pulling in testsupport's CountOf here. Sibling suites for product logs, follow, exec-shell and update, and the fake-client and failed-hosts unit tests, should get matching checks.